The main window is the grab-bag of the whole program. Its thread stock, sound, explorer folders, machine labels, caption prefix, stock pane and help file path are all public members, so the app startup and every pane reach into the window for them. The shared state should live in one session that the window owns and hands out piece by piece, and the app should stop reaching into the window's members. Command-line mode, which opens a design with no window, must keep working. When it skips a companion file that exists but is not a regular file, it should say so on standard error.

Today OnInit sets up the frame by writing its fields directly. It writes m_strHelpFile on the frame and rebuilds the palette through the public m_wndStockBar. It fills in m_strMachineLabel, m_strCurrentMachine, m_strCaptionPrefix and m_astrExplorerFolders. Earlier it also calls SetCommandLineChartMode with m_bCommandLineMode, which is why ThreadChart.h is included. In command-line mode, RunCommandLineMode builds a CEmbroideryDesign and calls OpenFile(path). It then hands the design and path to m_openDesignInWorkOrder. The design's notes, thread codes, stop blocks and image buffers are not a local there, so OpenFile probably fills storage that lives elsewhere, perhaps reached through the frame, even though this mode never creates one.

The frame is becoming a window that owns a session of grouped state: records, explorer folders, stock, sound, design state with its buffers, and the send route. The app should go through frame->Session() and the StockBar() accessor instead of raw members. The help file path has nothing to do with the window, so I keep it on the app as its own m_strHelpFile. For the machine label, current machine and caption prefix, I write through session.Records(). The caption prefix is built from the record's m_strCurrentMachine rather than the old frame field. The explorer list goes into session.Explorer().

For command-line mode, I give RunCommandLineMode its own local CDesignBuffers and pass it to OpenFile. The caller then owns the buffers outright and no window-side storage is needed. The work-order callback gains a buffers parameter, so its type and every place that sets it have to change to match. I do not hang a session off the app just for this path. A local pair of design and buffers is the smallest thing that carries everything the callback needs.

I also stop calling SetCommandLineChartMode here and drop the ThreadChart.h include. Before that is safe, I still need to confirm where the "only the stock chart is read without the main window" decision ends up. If nothing else makes that choice, command-line runs may start reading more charts than before. A companion file that exists but is not a regular file, such as a folder or a pipe, is skipped by OpenFile. I print design.CompanionError() to stderr when it is non-empty, and I still continue to the callback and return 0. The hard-failure message and its fallback text stay as they are.

Tests need updating wherever they touch frame members. They should use StockBar(), ThreadTabGroup() and Session().Stock(), and they will need the appointment header. A test should pin down that the frame's lookups and the stock pane answer from the session's stock. For command-line mode, I want a check that a design with a directory standing in for its companion still opens and reaches the callback with filled buffers, with the companion message on stderr. I also want a check that a missing file still returns 0 without calling the callback.